When the view brings part of the surface behind the eye, the chart draws garbage. Today a point at depth zero is forced to depth one, and a point behind the eye is projected with its sign flipped, so it lands mirrored on the other side of the frame. Lines that run to such points then streak across the picture. For example, a sheet seen edge-on that reaches past the eye leaves wire in the lower half of the frame. Lines should instead stop where they pass behind the viewer, so that only what is in front of the eye is drawn.

Right now ProjectVertices computes a depth d for each vertex from the view weights plus the eye term k, shifted down by 7. If d is zero it becomes 1, and otherwise it divides whatever d is. A negative d mirrors the point, and the existing test DepthZeroCountsAsOneAndNegativeDepthMirrors pins that down. DrawWireNet only sees the projected points, so it joins neighbours with straight lines no matter which side of the eye they are on. One vertex behind the eye is enough to send a segment across the frame to its mirrored point. Nothing can be repaired in screen space, because the depth is already gone by the time the drawer runs.

So the fix has to cut each segment in eye space before projecting. For each polyline I take consecutive vertices, work out each one's depth, and test it against a near plane. I place the plane a small fraction of the eye distance in front of the eye, kNearPart of k, and never less than a depth of 1 after the shift. Points in front of the plane keep the projected point that ProjectVertices already gave them. Where a segment crosses the plane, I interpolate the crossing and project it. Because the plane is close to the eye, that projection can land far off screen, so I bound it to plus or minus 2^29 along the segment's own direction. That keeps the slope of the line intact and stops each coordinate from being clamped on its own. I express the output as a PolylineSink with move and line callbacks, so DrawClippedWireNet and any other drawer can reuse ClipPolyline with a first index and a stride. The stride covers both rows and columns.

The cheaper option would be to keep mirroring and drop every segment that touches a behind-eye vertex. That loses the part of the line that is in front of the eye. The test I want requires that wire still reaches the top row of the frame, so dropping segments is not enough. Clipping every frame is also wasteful when nothing is behind the eye, which is the usual case. So ProjectVertices will count its vertices with d ≤ 0 and return that count, and callers can take the fast DrawWireNet path when the count is zero. The header comment has to say what the count means. ProjectVerticesWithDepth keeps its contract and returns nothing.

The edge cases are these. Vertices with d exactly 0 count as behind. Both endpoints behind the plane means the segment is skipped and the next visible vertex starts a new piece with move. The clipping must use the full eye-space values, not the projected points, which are already bounded and possibly mirrored. Custom surfaceDrawer functions would still get mirrored points. Probably DrawChart should switch to the clipped net only when the drawer is DrawWireNet, and that needs a look.

The pooled path in DrawOnPool splits the projection into two halves. It now has to add up both halves' counts and return false when any vertex is behind the eye, leaving the clipped drawing to DrawChart. I also need to update its comment about when it returns false.

For the test, I build a raised sheet seen edge-on at beta 0, with rows reaching past the eye at y = −30 and a scale of 20·128, and draw it through DrawChart. The test checks that no kWire pixel lies below the middle row, that some lie in or above it, and that the top row has wire, which shows the lines run on toward the near plane. The mirroring test stays as it is, since ProjectVertices still produces the same points.